The raw HTTP test client lets a caller call `header`, `read_response` or `exchange` and silently drop the result. A test can then seem to check a response while checking nothing. Dropping any of these results should be a compile-time warning, the same as for the project's other pure query and parse functions.

In the test client, `RawResponse::header`, `RawClient::read_response` and the free function `exchange` each return a `std::optional`. Their only purpose is that value. `header` just looks something up. `read_response` and `exchange` do consume bytes from the socket, but a test that throws away the answer has almost certainly made a mistake. The same tidy-up is going on across the project's headers, where parsers and queries are being marked `[[nodiscard]]`, so this helper should match. I am leaving `send`, `close` and `closed_within` as they are. `send` and `close` return nothing, and `closed_within` returns a bool that I am not touching here.

One possible catch is a test that calls `read_response` only to drain a reply it does not care about. Once the attribute is in place, the build will show every call site like that. I should go through the tests that use this client and fix any that ignore the result, either by checking it or by casting it to void on purpose. No new test is needed, because the compiler is now the one enforcing this.